The auto-EQ class manages its FFT objects and scratch buffers by hand. The constructor allocates each one, checks each for null, and wraps the whole lot in a try/catch that frees everything and rethrows. A separate cleanup routine repeats the full member list for the destructor. That makes it easy to add a buffer and forget to check or free it. I want each FFT and buffer to own its memory, so that a failed construction and normal destruction both clean up without extra code. The filtering, analysis and read-only accessors must behave exactly as they do now.

Right now the constructor calls `new` for three `quorvane_FFT` objects (`input_fft`, `fir_fft`, `complex_fft`) and `qvn_malloc_32f`/`qvn_malloc_32fc` for twelve buffers. It then tests every buffer pointer in one long null check, throws `std::bad_alloc` if any is missing, and on any exception calls `release()` before rethrowing. `release()` deletes the FFTs and frees the buffers, with the member list written out a second time, and the destructor calls it too. Every buffer therefore appears in three places: the allocation, the null check and the free. A buffer left out of any of them leaks or is used while null, and nothing catches the mistake.

The root cause is that the members are raw owning pointers. I'll make them owners. The FFTs become plain members built in-class with `FFT_SIZE` and the real/complex flag. Their construction then happens before the constructor body runs, and their destruction is automatic. So the header has to include the FFT header rather than forward-declaring `quorvane_FFT`. The buffers become `qvn_buffer` and `qvn_complex_buffer`, built with `make_buffer`/`make_complex_buffer`, which probably come from the vector-math header the class header will now include. I'll still check there that the helpers throw on allocation failure instead of returning an empty buffer, because the explicit null check goes away. With those in place, the try/catch, `release()` and the hand-written destructor all go, and the destructor becomes defaulted.

I could keep raw pointers and tidy the duplication with a table of member pointers, but that still needs the catch-and-release dance and a destructor that matches it. Owning members mean a constructor that throws part-way destroys whatever members are already complete. It also means copying is probably no longer silently allowed to double-free. The allocations then group cleanly by size: complex `FFT_SIZE`, real `FFT_SIZE`, `HALF_BINS`, and `fir_taps` at `FIR_TAPS`.

Most call sites need only mechanical changes. Anywhere a raw pointer is passed to a `qvn_*` routine or an FFT method now uses `.get()`, and pointer arithmetic such as `difference + band.lower_bin` or `impulse_response + FFT_SIZE - HALF_TAPS` moves onto `.get()`. Element access like `power_spectrum[k]` and `magnitude_response[FFT_SIZE - k]` stays as it is, which relies on the buffer type supporting subscripts. The FFT calls switch from `->` to `.`. The public accessors `get_fir_taps`, `get_fir_spectrum`, `get_target_curve` and `get_smoothed_spectrum` must return `.get()` so their signatures stay the same for tests.

For edge cases, `reset()` is `noexcept` and runs after construction, so it only touches buffers that must already exist. Under the old code a failed allocation threw before any use, and the new code has to keep that. The remaining question is whether the buffer helpers zero their memory, but `reset()` zeroes or fills everything it depends on, so results should not change.

Tests should pin down behaviour. Existing auto-EQ tests for `get_fir_taps`, `get_fir_spectrum`, `get_target_curve`, band gains and processed output should pass unchanged, with identical numbers. A check that every accessor returns non-null after construction is cheap. Repeated construction and destruction under a leak checker confirms the ownership, and if allocation failure can be injected, a throw part-way through construction should leave no leaks.